The fuzz harness spends most of each run in the address sanitizer's allocator. The SQLite engine it drives is built without its small-allocation cache, so every small allocation SQLite makes goes to the sanitizer and lands on cold memory behind the quarantine. Runs should be much faster, but reading past a value SQLite hands out, or reading it after SQLite frees it, must still be caught. A second problem: data a run records is kept into the next run. The fuzzer reads that as a leak and runs the input again, which wastes time.

Today the harness runs everything inside LLVMFuzzerTestOneInput. On the first call it sets up a quiet message sink, writes a placeholder bitmap and installs openRunImage as the engine opener. On every call it starts the run, may write the input to a catalogue file, opens the database and exercises the programs. SQLite itself uses the default system allocator, which under ASan is the sanitizer's allocator. The `__asan_default_options` hook already lowers the quarantine to 16 MB and trims stack capture and fill. Even so, the per-run allocation count keeps the sanitizer's allocator on the hot path. The comment counts some 1,500 of them.

Changing the build to re-enable the small-allocation cache would mostly blind the sanitizer inside that cache. Shrinking the quarantine further gives up use-after-free detection across the board. So I'll give SQLite its own allocator through SQLITE_CONFIG_MALLOC. It carves small allocations out of a few 1 MB blocks that are reused in turn, and it poisons by hand so the sanitizer's checks still apply. A fresh block is poisoned whole. Each allocation unpoisons exactly its n requested bytes. The 16-byte header, which holds the size and the owning block, stays poisoned except for the brief read or write. A 16-byte red zone follows each allocation. On release, the rounded user region is poisoned again and the block's live count drops.

A block is handed out again only when its live count is zero, and the search walks round-robin from the current block. Freed bytes therefore stay poisoned until their whole block is empty and its turn comes back, which gives something like a quarantine for free. Anything larger than kBlockSize/8 goes to malloc with the same header and red-zone layout, and its header records a null block. Release tells the two cases apart by that null. I also turn off SQLITE_CONFIG_MEMSTATUS so SQLite doesn't lock and query the size on every allocation. The heap functions carry no_sanitize("coverage"), because their branches say nothing about the input and would only add noise to the corpus feedback.

There are some edge cases. A request of zero or less returns null. Resize always allocates, copies the smaller of the old and new sizes, then releases, so a failed allocation leaves the original intact. roundUp returns the size unchanged, because the padding is internal. The block list is leaked on purpose, since SQLite may free into it until the process exits. If aligned_alloc fails I return null, but the small Block struct is already allocated and stays behind. That is harmless, but I should fix it while I'm here. The configuration only takes effect before SQLite initialises. Installing it first in the one-time setup lambda is probably early enough, but I still need to check that no static object touches SQLite before the first input.

Alongside this, I'll move the body after catalogue preparation into an exercise function in the anonymous namespace, so the entry point stays short. After it returns, I'll call run.start(nullptr, 0) so whatever the run recorded is dropped within the same run. That stops the fuzzer from flagging the carried-over memory as a leak and re-running the input.

A test should pin down four things. Reading one byte past an allocation SQLite returned must still trip ASan. So must reading it after SQLite frees it. Large allocations must round-trip through malloc and free cleanly. Resize must preserve contents when growing and when shrinking. Running the existing corpus should show no new reports and no leak-triggered reruns.